When an amplifier raises an alarm or trips on a fault, the history keeps the event and per-second power summaries, but not what the meters were doing in the moments around it. The summaries are too coarse to show how the trip built up or what happened right after, and alarm level and alarm text are not recorded at all. I want each alarm or fault trip kept as its own record: the amplifier, its name, the cause text, and every metering line from the five seconds before to the two seconds after. Each trip should be viewable in the History window and exportable as CSV.

Today AmplifierTrack::set handles name, message, fault text, state, fault, reported band, link and meters. Meter values go into ReadingAccumulator, which buckets them into peaks and means per second. Fault changes become events. No field exists for the alarm monitor's text or level, so the recorder's fieldOf mapping drops those items. Nothing keeps raw meter lines long enough to look back from the moment something trips.

I'll put the per-line capture in its own member, a TripTrack, rather than extend ReadingAccumulator. The accumulator reduces readings to bucket statistics and forgets them, while a trip needs the raw lines in a rolling window plus a short tail after the trigger. AmplifierTrack only forwards inputs. Every meter value goes to mTrips.meter alongside mReadings.set. Fault and alarm levels go in with the time and the asChange flag that set already receives, so a restated value probably should not start a new trip. Fault text and alarm text set the cause. The name is refreshed whenever the Name field arrives, so a trip carries the current name even when the incoming text is empty. I call mTrips.fault before mFault is updated so the trip logic sees the raw value independently of the "first zero" handling below it.

The lifecycle points matter most. settle ends each pass, close hands finished trips into out.trips up to the given time, and leaveHub hands over whatever is pending because nothing more will be read once the hub goes. At shutdown the recorder's destructor calls endTrips on every track before its last post, so a trip whose two seconds after have not yet passed is still written with what it has. HistoryBatch gains a trips vector and counts it in empty(). The backlog has to merge trips, cap them, and include their times in oldestMs. The field enum, valueFor (alarm text is text) and takenAs also need the new entries.

Tests should pin down several things. A trip holds only lines within the five seconds before and two after the trigger. Its cause is the alarm's or the fault's text, and it has the amplifier name. A fault merely reported again makes no second trip. A trip open when the hub leaves, or at shutdown, still arrives with partial readings. The test amplifier needs prfl, pinp, ig and ip meters and a way to raise an alarm, text first and then level.